The XML and XMLNode built-ins differ from the Flash player in several visible ways. A node's attributes object inherits from Object.prototype, so attribute names such as toString or valueOf collide with inherited members. Names with odd colons split wrongly: ":b" reports localName ":b" and "a:" reports prefix "a" with an empty local name. namespaceURI gives null for an element in no namespace, where the player gives "". The prototype methods and the default values on XML.prototype are also laid out differently from the player's. Scripts that enumerate or inspect these objects should see what the player shows.

Today every node gets its attributes from m.newObject(), in three places: newNode, nodeCtor and xmlCtor. Such an object has Object.prototype behind it. Reading attributes.toString on a node that has no such attribute therefore finds a function rather than undefined, and a script that walks or tests attribute names sees inherited members. The attributes object should inherit nothing at all. I will add one small helper that makes an object with a null prototype, and have all three constructors call it so they cannot drift apart. The test checks that attributes' proto() is nullptr on a script-constructed XMLNode.

The name handling uses prefixOf, which cuts at the first colon. localName is then rebuilt in nodeGet as either the whole name or everything after the prefix plus one character. With an empty prefix the whole name comes back, so ":b" reports localName ":b" instead of "b". A trailing colon is wrong too: "a:" gives prefix "a" and an empty localName. The rule I want is to split at the first colon unless nothing follows it. In that case the whole name is the local name and there is no prefix. I will return prefix and local together from one splitName helper so nodeGet stops recomputing the local part from the prefix length. Reading the conditions exactly: a colon at index 0 with more after it gives an empty prefix and the rest as local, so ":b" gives "" and "b", "::b" gives "" and ":b", and "::" gives "" and ":". A lone ":" has its colon at size minus one, so it is entirely local. "a::b" gives "a" and ":b", and "a::" gives "a" and ":". The test should go through this whole table and check both prefix and localName, plus the plain "c:d" case.

namespaceURI currently returns whatever namespaceFor yields, and that is null when no xmlns matches. The player gives the empty string for an element in no namespace. getNamespaceForPrefix still gives null. So I convert only at the namespaceURI accessor, turning a null result into an empty String, and leave namespaceFor alone because getNamespaceForPrefix probably depends on its null. The test should check both at once on a prefixless XMLNode: namespaceURI is a string, and getNamespaceForPrefix("p") is null.

The prototype methods on XMLNode.prototype and XML.prototype are defined with defineMethod's default attributes. Passing 0 as the attribute argument brings them in line with how the player exposes them. I am inferring that the default hides them from enumeration, so whether for-in over a node now lists them is worth a check.

XML.prototype also carries plain default values for contentType, ignoreWhite, loaded, status, xmlDecl and docTypeDecl, and I am dropping them so the prototype matches the player's. This is the riskiest part. The existing StatusAndWhiteSpace test and the hostile-input test both read status after a parse; the latter expects -7 from a far-too-deep document, and they only pass if parsing writes status onto the document itself. Likewise ignoreWhite and contentType are probably read with an undefined fallback. I still need to confirm that parseInto and any request code do not rely on inheriting these values.

Nothing else in this file needs to move. The XML constructor's fallback prototype logic, cloneTree and the writer stay as they are. The other built-in tweaks landing alongside, in parseFloat, Math.atan2 and Array.splice, touch separate files and do not interact with this one.